Relative names on the decoder's command line break when a plug-in changes the process's current folder, and some plug-ins do this in Open. After that, later inputs, outputs, the output folder or the plug-in folder resolve against the wrong place, so later files in a run can fail or land elsewhere. Every name typed should mean the folder the program was started in. Two related gaps: a stop should not hang waiting on a stuck hosted plug-in, and a PELLAN_PLUGIN_TIME_LIMIT value that is not accepted should be reported, not silently dropped.

Today the command's names go through as typed. Only the plug-in folder is made absolute, in ResolveFolder, and that happens against whatever the current folder is when it is called. Input, Output, Inputs and OutDir stay relative until something opens them. Because plug-ins run in this process and some move the current folder in Open, the first song can move the ground under every later one: a batch or playlist resolves its second file, or its output, against the plug-in's folder.

I don't want to restore the current folder after each plug-in call. Hosted plug-ins and decode threads make that fragile, and one call I forget breaks it again. Instead I fix every name once, in Run, right after the help case returns and before any plug-in loads. Each name is resolved against the launch folder, and after that nothing depends on the current folder. Empty names stay empty. An output of "-" means standard output, so it must not become a path; IsStandardOutput decides that. OutDir and PluginFolder are optional and only touched when present. ResolveFolder then just returns the stored folder. Song decoding and playlist entry resolution get the same treatment elsewhere, so names that do not come straight from the command line also resolve against the launch folder.

For stopping, the driver can now kill the host processes a decode is waiting on. I pass that to StopRequests::Install as a second action next to the job's own stop, in both the single-file and the playlist paths, and in the batch runner too. A hosted plug-in stuck in a call then cannot hold the stop up; its song fails and its next song starts a fresh host. Plug-ins loaded in the process can't be ended this way, and that stays true.

The driver also records a PELLAN_PLUGIN_TIME_LIMIT value it rejected. Right after creating the driver in LoadPlugins I report it: into the failures list when the caller collects failures, otherwise on the console. The main window does the same. Tests should pin down several things. A plug-in that changes the current folder must not change where later inputs and outputs resolve. "-" must still go to standard output. An empty output must stay empty. A relative plug-in folder must load from the launch folder. A bad time-limit value, or one outside 0.1 to 86400 seconds, must produce exactly one warning naming the value.